Several declarations in the image list controller header run past the line width the rest of the code keeps to, so the file reads unevenly. Bring the header in line with the project's formatting without changing any signature or behaviour.

Today `FetchImageList` puts its return type, name and first parameter on one line. The remaining parameters are aligned far to the right under that opening, so the lines run long. In `ImagesFor`, the second line carries both `ASearchText` and `APattern` and also runs past the width. Nothing is wrong in behaviour; the layout simply predates a consistent line-width rule, probably the one the project's formatter enforces. I am reflowing the same way in the neighbouring image list header and implementation.

Where the name and first parameter cannot fit after the return type, I put `std::unique_ptr<TLumivaneImageList>` on its own line and wrap the parameters under the name. For `ImagesFor`, each overflowing parameter goes onto its own line. I am not shortening names or regrouping parameters, because that would alter the API callers rely on. The doc comments keep their text. No test needs to change. The point to confirm is that everything still builds and the existing tests pass unchanged, and that a formatter run over the file is now a no-op.